List pages load their records through one shared helper, and it has a few gaps. If a slow first load answers after a faster reload, it overwrites the newer list. The loading indicator turns off when the first request ends, even while others from the same page are still running. The helper only takes an answer that is a bare JSON array, so pages whose list sits under "items" or "value" can't use it. Every page also has to write a console line on failure, whether or not it wants one. Fix these so every list page can share one load path that shows the newest answer.

Right now `loadRecords` takes a `RecordLoad` with a url, a query, a required `consolePrefix` and a `showLoading` flag. It awaits the GET and passes the whole answer to `JsonFields::listFromJson<T>`. It drops the result only when the page guard no longer holds. Failures go to `reportLoadFailure`, which always writes the prefix plus the failure text to the console. It gets `guard ? context : nullptr` as its context. Nothing links one load of a page to the next. If two loads are in flight, whichever answers last wins, and that is how a slow initial load buries the reload triggered after a save. The `onLoading` callback is just passed to the client. So the page's indicator follows whichever request flips it last, not whether any request is still out.

I want a small object owned by the page that numbers its loads and counts requests in flight. `begin()` increments and returns a number, and `isNewest` compares against it. `count(bool)` adds or subtracts one, and an end with no matching start never takes the count below zero. The page wires this as its loading callback and asks `isLoading()`, which is true while the count is above zero. That covers writes as well as loads, since both go through the same callback. I considered just cancelling the older request when a new load begins. That would need cancellation support through the coroutine and client, and a number check after the await gets the same result with far less machinery. The pointer in `RecordLoad` is optional, so pages that don't pass one behave as before: every answer is taken.

The superseded check has to run in three places: right after the await, in the catch block, and before returning. A stale load must not toast, must not log, and must not return records, even when it failed. Because the catch now returns early when the guard is gone, `reportLoadFailure` can just receive `context`. It still checks `PageGuard::isShown` before toasting.

To get at the list, `RecordLoad` gains `listAt`: the answer itself, its "items", or its "value". A non-object answer or a missing key counts as no list, and so does a value that isn't an array. Some pages treat a missing list as "nothing changed", so `notAList` can be set to keep quietly. In that case the page returns nothing and shows nothing. Otherwise the helper throws a `FormatFailure` whose detail names the place ("answer", "items" or "value"). I decode elements one by one with `T::fromJson` instead of calling `listFromJson`. That way, when an element fails, the detail gets the place and index prepended, like "items[3]: ", followed by the record's own detail. `consolePrefix` becomes optional, and with no prefix nothing is written to the console. The console output stays limited to the failure's text and the detail, which holds a key path or byte offset and never any of the answer's text.

Other parts of the project have to follow. `reportLoadFailure`'s signature changes, and its definition gains `PageLoads::count` along with `listIn` and `placeName`. Pages need to hold a `PageLoads` member and use it for their indicator and `isLoading()`. The write path should feed the same callback, so the count covers writes too.

Tests should pin down three things. First, a delayed first load followed by a quick reload after adding a record: when the reload answers, the indicator stays on. After the slow load answers, the cards show both records, the count reads 2, and no error toast appears. Second, decode failures (malformed JSON, bad UTF-8, a wrong field type) log where the answer broke and never any body text. Third, probably also the quiet-keep and missing-"items" cases.